Several UI test classes each carry their own copy of "click the centre of an item". Some copies check for a null item and some do not, and they compute the centre in different ways. We want one shared click helper so that every test clicks the same way and fails cleanly on a missing item.

In the watch-status dialog test, `click` runs `QVERIFY(item)`. It then maps the item's midpoint to scene coordinates with `mapToScene` and sends `QTest::mouseClick` to `m_ui->window`, and `runQueuedEvents()` follows. The report dialog, auth, player and splash tests have near-identical bodies. The tickets and payment round-trip tests skip the null check entirely, so a missing item would dereference null. The recently viewed and shelf tests use `AppWindow::sceneRect(item).center()` instead. The splash test also keeps a private recursive `search` by objectName. I am moving this into a shared support header with a centre-click helper that returns bool, so every caller can wrap it in `QVERIFY`.

The helper probably needs to resolve the item's own window, because auth, player and splash pass `m_window` rather than `m_ui->window`. It should return false for a null item instead of crashing. The watch-status test keeps `runQueuedEvents()` after the click. A test should pin that a null item fails the check and that a real button receives the click.